The strict XML reader check rejects documents that are well-formed but nest deeper than the reader's default limit (about 256 levels). That reports a reader limitation as a document fault. Deeply nested but valid XML should be accepted as opening cleanly.

Today strictReaderOpens hands the text to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It treats a null document as "does not open." libxml2 also enforces its own safety limits, such as nesting beyond 256 levels. When one of those trips, the result is still null, so a well-formed file with deep nesting is counted as broken. The function is meant to judge the document's UTF-8 and character validity, not the reader's resource caps. So I am adding XML_PARSE_HUGE, which lifts those hard-coded limits, instead of trying to pick apart error codes after a failure. The strict checks on encoding and characters stay in force.

The comment should state that these limits are lifted on purpose. Any other call sites that parse the same text probably need the same flag so their results stay consistent; that still needs a look. A test should build a valid document nested somewhat deeper than 256 levels and expect it to open. A second case should pin down that an invalid byte or a forbidden character is still rejected.